When Ctrl+C or a termination signal reaches the export command today, it does not stop cleanly. It should stop between two files, still print the validation findings it has gathered, and end with the conventional status for that signal (130 or 143) instead of an ordinary export status. Scripts and schedulers can then tell an interrupted export from a finished or failed one.

The export command hands an observer to ExportRun. That observer already prints lines such as the multiple-cheque orders. The run has an Outcome::Cancelled, and ExportRun::exitStatus maps outcomes to exit codes. Nothing on the command-line side asks the run to cancel when a signal arrives. Once main takes SIGINT and SIGTERM for "export" instead of letting them end the process, the observer's cancelRequested can just report whether terminationSignal() is nonzero. The run then checks it between files, so no file is left half written.

After the run, the findings loop still prints. If the outcome is Cancelled and signalExitStatus() has a value, I return that value before the package step. This is probably 130 or 143. Only cancellations caused by a signal get the signal status, and any other cancellation falls through to exitStatus. A test should send SIGTERM during a multi-file export and check for status 143, findings printed, no package written, and no partial file.